Today every PDF is opened and drawn inside the caller's own process. A broken or hostile file that eats memory while it opens, or while a page is drawn, takes the whole host application down with it. Opening a file is not held to the process's memory budget at all. Saving a long page range also builds a list with one entry per page first. Drawing should be kept apart from the caller, so one bad file fails on its own. Opening should count against the same memory budget as drawing. Long page ranges should cost little to describe.

Right now the library keeps one MuPDF base context, created in `initialise`. Each `OpenPdf` holds an `fz_document` and, as a fallback, a poppler document. `renderPage` tries MuPDF first and hands a page it cannot load or draw to poppler. The pipeline gets a `renderHere` callback so the calling thread can redraw the pages a worker gave up on. A shared `scratch` raster is kept between calls, and `releaseLargeScratch` trims it back. All of this runs in the caller's address space. Opening is not checked against `MemoryBudget` at all, so a file built to allocate while it opens can exhaust the host.

I want all parsing and drawing to go through page helpers. `pdf_open_file` takes a helper for the document and opens it with `MemoryBudget::instance().limit()`. `pdf_render_page` and `pdf_save_page` draw through `DrawPageAlone`. The TIFF and page-file paths pass a `PageDocument` in the `PageRenderJob` instead of a context, a path and a fallback callback. The MuPDF-then-poppler choice then belongs to the helper, not to this file. The base context, the scratch raster and the close and drop calls all go away. `pdf_done` clears the helpers, and `pdf_init` starts one early so the first open does not wait for it. The helpers probably run outside the caller's process, given that a taken helper can be restarted.

I could keep the in-process design and only add a budgeted allocator to the contexts. The pipeline already gives workers private contexts. But a crash or runaway allocation would still hit the host, and the fallback logic would stay split between this file and the pipeline. Putting every drawing behind one helper interface keeps the single-page calls and the multi-page runs on the same rules.

Page lists become `Pdf2BmpPageList`, a list of runs. `pdf_save_pages` no longer fills a vector of `pageCount` ints; it appends one run. The old array entry point of `pdf_save_tiff` wraps its array in a list. A new overload also takes `cutOff`, which ends the drawings at once. The list needs care at its bounds. `append` ignores `last < first` and clamps the total at `INT_MAX`. It merges a run that directly follows the previous one, unless that run already ends at `INT_MAX`. `at` finds the run by its `before` offset. `from` skips entries across runs. `pagesOutside` becomes `firstOutside`, which reports a page below 1 or the first page past the end. `Pdf2BmpPageFiles` moves to `pages` and a single `path`, so the per-path emptiness check goes. `PageFiles` and the header need to follow, which still needs a look. `quality` in `pdf_save_pages` is no longer used, because the TIFF pages are compressed without loss.

Two results need attention. The image from a single-page drawing views the helper's memory while the helper is held. So `pdf_render_page` must call `out->rgb.own()` before the helper is released. `pdf_save_page` writes its image while the helper is still held. A `kPageCutOff` from `DrawPageAlone` must not leak out, so `drawOne` maps it to `PDF2BMP_ERR_RENDER`. A missing helper gives `PDF2BMP_ERR_NOT_INITIALISED`.

Tests should pin down several things. The page-list arithmetic: merging adjacent runs, `at` and `from` across run boundaries, clamping near `INT_MAX`, and `firstOutside` for pages below 1 and past the end. A rendered page must stay valid after the call returns. An open that exceeds the budget must fail with an error while the host survives. `pdf_save_pages` over a long range must work without building a per-page array. The null or empty `pages` array must still be refused, with `stopped` set to false.